Tests can't tell whether decodeState took its fast reader or fell back to the general parser. Its results are compared with the tree decoder's, but a regression that makes the fast reader always give up would pass unnoticed, and start-up would slow down again. The fast path needs to be reachable from tests on its own.

Right now decodeStateFast lives in an anonymous namespace. It reads the queue with the hand-written readers and passes the rest of the document to the general path. It returns an empty optional whenever it leaves the whole text to decodeStateByTree. decodeState tries it first and falls back, so both routes produce the same Result. The tests compare decodeState with decodeStateByTree, which shows the results are equal but not which route ran. I will close the anonymous namespace right after readQueue, so the readers stay internal. I will give the function external linkage and rename it decodeStateFastPath, declared in the header next to decodeStateByTree. Then a test can call it directly. I prefer this to adding a flag or counter inside decodeState, which would put test-only state into production code.

decodeState's behaviour stays exactly the same, because only the call site's name changes. Tests should pin down two things. First, typical documents, especially ones with long queues, return a value from decodeStateFastPath that equals decodeStateByTree's result. Second, for documents the fast path does not handle, it returns nullopt rather than a partial state.